The test helper that waits for a forked renderer child always allows a fixed minute before killing it and reporting failure. Some tests need a shorter or different deadline, so the wait should be configurable while existing callers keep the one-minute default.

Right now waitEnded polls waitpid with WNOHANG up to a hard-coded kMostWaits of 6000 times, which, given the loop is meant to cover a minute, probably means a 10 ms sleep per iteration. When the budget runs out the child is killed and -1 comes back. Callers cannot ask for any other deadline, so a test that expects a hang, or wants quick failure, is stuck waiting a full minute.

I'll add a std::chrono::milliseconds parameter defaulting to one minute, so every current call site, including the one just above, keeps its behaviour without edits. I derive the iteration count by dividing by 10 ms. This keeps the 10 ms step tied to the division, so if the sleep step changes both must change together. A duration under 10 ms yields zero waits and an immediate kill; the loop counter becomes long to match. A test should pin that a hanging child is killed near the given short limit and still reports -1.